The application's own classes, including Main, Session, BarAnimation, MainAccessible and FollowAlong, sit in the global namespace. The imported control libraries also leave UcScroll, UcCmd, bvlBUTTON and rkButtons_H there. Names from unrelated parts of the program and from the ported control sets all share one scope. That risks clashes and makes it hard to tell where a type belongs. The wanted result: each piece lives in its own named namespace, and the application layer refers to control types by their library-qualified names. The tests keep compiling and behave exactly as before.

Right now the session code defines Session's members, along with a file-local anonymous namespace of helpers, directly at global scope. It names control types bare, for example UcScroll in storedNumber, restoreControls and the rememberBar lambda, and rkButtons_H for the cmdOpen click hookup. That only works because those classes are global too. Meanwhile the editor pieces already live in a namespace: the file refers to editor::FileOpen. So the project has a mix of namespaced and global code. I want the rest to match, so that Main, Session and the other application classes can't collide with control or speech types and readers can see each type's origin.

In this file I'll open an app namespace just after the includes and close it at the end of the file. That way both the anonymous helper namespace and the Session member definitions land inside it. The helpers stay file-local, since an unnamed namespace nested in app keeps internal linkage. Everywhere a control is looked up or connected, I'll write skinned::UcScroll and rkbuttons::rkButtons_H. I'm choosing explicit qualification over using-declarations at the top of the file. Using-declarations would quietly pull the names back into scope and defeat the point, and the qualified names also make the signal connections unambiguous.

This can't land on its own. The class declarations need wrapping in matching namespaces in their headers. That covers the skinned controls, the bevel button, the rkbuttons image button, the speech classes (DirectSS, SpeechControl) and the app classes. Main's file needs the same app wrapping and qualified speech::, skinned:: and bevel:: names. The template helper control<T> uses findChild with a type, so qualifying the type argument is enough. The tests refer to app::Main, app::Session and app::FollowAlong keys, so their references have to move with it. I still need to check anything else that forward-declares these classes globally, because a stale forward declaration would create a second, distinct type.

No behaviour should change. The session round-trip tests already set voice, speed, pitch and zoom, trigger cmdOpen's Click and compare the remembered values after reopening. Those tests, plus the isOnScreen check, should pass unchanged once they use the qualified names. What they need to pin down is that settings are still saved and restored through the qualified connections.